Model names like "C630", "Y7150" and "ZSTZ" are compared in several places: the ratio formula, the check for part teeth, and the lathe's zero-degrees check. They should be read in one place only, so that adding or renaming a machine model cannot leave those places out of step.

Right now `differentialRatio` takes the model string and compares it against "C630", and against "Y7150"/"ZSTZ" through `needsPartTeeth`. Callers repeat those comparisons too. The calculation does `model == "C630" && degrees == 0` for its divisor check and calls `needsPartTeeth` before reading part teeth. Each place does its own exact string match, so they can drift apart. I'll turn the model into a kind once, in a `machineKind` function. It returns one of three kinds: Lathe, PartTeeth or Default. `differentialRatio` then switches on that kind. The Default case breaks out of the switch to the sine formula, so it stays the fall-through.

The comparison has to stay exact. "c630", "C630 ", " ZSTZ" and "Y7150X" must all map to Default. The existing tests with those inputs, routed through `machineKind`, pin that down, along with the worked values such as 0.31415926 for the lathe. `needsPartTeeth` goes away, and callers in the calculation and the fuzz check move to comparing kinds. The calculation resolves the kind once and reuses it.